The frame GUI tests (context menu, commands, out-bar, runs) pull their shared helpers from a support header and namespace named after "frame". That naming no longer fits, because the same helpers (preparing a test case, clearing the profile, building a frame, adding rows, reading row paths, menu texts, checking for unanswered boxes) are useful to GUI tests beyond the frame ones. The helpers should live under a general GUI-test support name, and every frame test should use that name. No test should change what it checks or how it behaves.

Right now the context-menu test includes "frame_test_support.h" and calls its helpers through the frame_test namespace. The helpers are PrepareTestCase and ClearProfile in initTestCase and init, MakeFrame(false) to build the window, ExpectNoUnansweredBox in cleanup, MenuTexts inside the popup watch, and AddRows and RowPaths in the enabling-rules and drop tests. The commands, out-bar and runs tests depend on the same header and namespace in the same way. The runs test also includes a separate "run_test_support.h" next to it.

Apart from MakeFrame, nothing in these helpers is specific to the frame. They handle config, profiles, message boxes, menus and list rows, and any GUI test could use them. Tying them to "frame" makes other GUI tests look like they borrow frame internals. I am renaming the header to gui_test_support.h and the namespace to quorrel_test, which matches the project namespace quorrel that these files already pull in with a using-directive.

I could have left the old header in place as a forwarding include and added a namespace alias so the call sites stay untouched. That would leave two names for one thing, and it invites new code to use the old one. There are only four test files, so I'll switch every include and every qualified call outright. The rename is purely mechanical. Each call keeps its arguments, including MakeFrame(false) in the context-menu test versus MakeFrame() elsewhere, and AddRows still receives the same path lists.

The edits to the test files are only part of the job. The support header itself has to be renamed, with its contents wrapped in the new namespace. Its source file, if it has one, needs the same treatment, and the build's test target listings that mention the old file name have to be updated. I also need to search for any remaining frame_test:: qualifier or include, because a single leftover would break compilation. I should check that run_test_support.h neither includes the old header nor declares anything in frame_test, and that no existing name inside quorrel_test clashes with the helpers once they move there.

No new test is needed. The existing suites are the check: they must compile against the new header and pass exactly as before. That means the same menu texts, the same enabled items, the same refusal message for dropped files, and the same row paths after removals and runs.